In FrmFLGW::buildInputs, the declarative table of input boxes has several entries written as one very long builder chain. Caption, column, save mode, empty-value policy, grid position and tooltip all sit on a single line, often well past any sensible width. These lines are hard to read and review, and they produce noisy diffs. The same is true of the sibling forms' input tables. I want these long entries wrapped so each is readable at a glance, in the same style across the forms. The behaviour of every box must stay exactly as it is now.

Right now each entry in the FrmFLGW input table is a single fluent chain on a Box. The long ones carry everything on one line: identity and captioning (caption, column), persistence (saves, savesWithBlank, savesId with its lambda, ymd, whenEmpty), layout (at), and help text (tip). Some already continue onto a second line for validate or keyPress. The worst cases are the date boxes TxtQYRQ, TxtYSRQ and TxtSSRQ and the money boxes TxtYSGWF and TxtSSGWF, where the whenEmpty pair, plus a long Chinese tooltip on TxtQYRQ and TxtYSRQ, pushes the line far out. CboDSR and CboCBR have the same problem because of the savesId lambda.

There is no functional defect here. The need is readability and consistent style. I want one rule I can apply the same way in FrmGWJS, FrmGDZC and FrmInput. The rule is to keep the descriptive head on the first line, meaning the Box constructor, any type marker such as date() or money(), caption, and column. The persistence chain (saves/savesWithBlank/savesId, ymd, whenEmpty) and everything after it, including at and tip, go on a continuation line indented one level deeper. The existing validate/keyPress continuation lines stay where they are. Breaking right before the save call works because it separates "what this field is" from "how it is stored and where it sits". That split reads naturally when scanning the table.

I considered putting every call on its own line. That would roughly triple the table's length, bury the grid coordinates, and clash with the many short entries that fit on one line today. I'm also leaving short entries such as the hidden ID boxes, CboKind, CboGWQX and TxtMemo alone. Only entries that are clearly too long get wrapped, so the table keeps its compact look.

The main risk is touching the chain itself by accident. Because these are chained member calls, splitting a line between two dotted calls changes nothing semantically. But I have to be careful to keep every call, argument and call order identical. That includes the whenEmpty argument pairs (Keep/Null for dates, Zero/Null for the fees), the ymd column names, and the exact tooltip strings, including their full-width punctuation. The trailing comma after each Box entry must stay on the last line of its chain, or the initializer list breaks. CboZFFS and TxtHBLS currently have no continuation line, so wrapping them gives them one for the first time. I need to make sure the entries list for CboZFFS is still attached to that chain.

The same reformatting applies to the sibling forms that build inputs the same way, so the codebase ends up uniform. That means the CboDSR, TxtDate, txtTime, CboSFYT, TxtPay and TxtIncome entries in FrmGWJS. In FrmGDZC it means TxtXH, TxtTel, CboCBR, TxtDate, TxtPrice and TxtDiscount. In FrmInput it means CboWTR, CboZSFG and the date boxes. No headers or builder definitions need to change.

For verification, the build must succeed. Ideally a test asserts that, for each form, the constructed input descriptors are equal before and after. Those are the column names, save flags, ymd targets, empty-value policies, grid coordinates, tooltips and validators/keypress hooks being present. A quick diff of the table with whitespace ignored should show only line breaks and indentation.